The desktop program and the command line now share one profile. On first run, the desktop program's old profile is merged into it. The config report says nothing about this. Users cannot see whether the old profile was merged and is no longer read, or why it could not be merged. The report also lists at most one problem for the profile. Endpoint problems keep the program's name in front, which is noise inside a report.

The report, in both the text and JSON output, should show the old desktop profile and whether it was merged. If it was not merged, it should list the reasons. It should also list every profile problem and show problems without the name prefix. An old profile that could not be merged should not, by itself, turn the exit status into a configuration error.

Today `Run` builds the report's profile entry from `store->FileProblem()`. That returns a single string, which I wrap in a vector when it is not empty. The endpoint problems are split into lines by `Lines`. The front end now opens one profile under a fixed name and calls `MergeFormerDesktopProfile`, which fills `frontEnd->formerProfile` with a path, a merged flag and problems. Nothing in the report reads that field yet. The store also now exposes `Problems()` as a vector, and `SettingsUsable` already loops over it, so I can pass that vector straight to `FileJson` and drop the hand-built wrapper.

For the former profile I want the JSON to stay honest. When there is no path, the entry is null, not an empty object, so scripts can tell "none" from "present". When there is a path, I reuse `FileJson` so it has the same path and problems shape as the other files, and I add a `merged` boolean. The text printer skips a null entry. A merged profile gets one line saying it is no longer read. An unmerged one says it has not been merged yet and lists each problem indented, the way the other file sections read.

The exit code stays driven only by the profile and endpoints problems. A former profile that failed to merge is not read at all, so it cannot make the current settings wrong. It is worth a comment at the `clean` check so no one later folds it in. As for `Lines`, the endpoint problem text is probably written with a leading "wharfling: ", since `SettingsUsable` passes it to stderr unchanged. Inside the report that prefix is redundant, so I strip it when a line starts with it and leave other lines alone.

Tests should pin these cases:
- The JSON field is null when there is no former profile.
- A merged former profile reports `merged` true and prints the single "no longer read" line.
- An unmerged one lists its problems and still exits 0 when profile and endpoints are clean.
- More than one profile problem all appear.
- Endpoint problem lines come out without the program-name prefix, while lines lacking it pass through unchanged.